Knock-out cup results should say whether a match went to extra time or was settled on penalties, and today there is no shared way to tell. The "is this side the user's club" check is also copied in several cup modules with slightly different conditions. One check should serve every cup so they agree.

This header currently declares IsUserSide for a Tstrana. The national cup, the European cups and the European set-up each keep their own private copy for their entrant types (IsUserEntrant, IsUser). All of them compare the league key with aktliga.klic and the name with tymy[vastym].nazev, but they guard the user slot differently. I move the check to one shared place, probably the user-club model that those files now include, with a version for each side type. I then drop the declaration here so there is only one. The Tstrana version also requires a non-empty name through IsCurrentLeagueSide. The shared version needs a look to make sure that condition still holds.

For the match outcome, the result screens only have the goal minutes. A goal after minute 90 means extra time was played. Minute 121 is the goal credited for the shoot-out, which means penalties. A helper in the implementation walks both sides' goals, with goly clamped to 0–10 so a bad count cannot read past the minute table. Tests should check that a goal at 90 does not count as extra time and one at 91 does. A goal at 121 should count as both extra time and penalties, and an out-of-range goly should be clamped safely.